Stopping a rescue of a slow, failing disk takes far too long. The rescue only checks for a stop between blocks, so one large read has to finish first, and on a bad disk that can take minutes. Reads are being changed so that a stop can cut them short. The rescue must then handle those cut-short reads correctly. It should keep whatever came in before the stop. It must never record the unread remainder as bad or failed sectors. It should report the run as stopped, not as a disk error. A later resume should retry the untouched parts as if the stop had never happened.

Today the rescue checks for a stop only with `observer.pump()`, at the top of each run in `RescueFirstPass`, each block or span in `FirstPassSpan`, and each piece in `RescueRetryPass`. Inside those points, `ReadAndKeep` and `RetryBlock` take whatever `ReadUncached` or `ReadSalvaging` return as the disk's own answer. When the drive starts stopping part way through a read, a short return no longer means the disk failed. `ReadAndKeep` would keep the whole sectors before the shortfall, which is fine. Its caller, though, probably treats the rest as a failed area. `RetryBlock` is worse: it would write the buffer, mark the block `kFinished`, and count the salvaging gaps as bad, all from data that was never read.

In `ReadAndKeep` I'll read the drive's stopped flag right after the read, before anything else can happen. The existing rounding to whole sectors still decides what is kept, and those bytes are written and marked as now. After that, if the write went well, the status becomes `Status::Stopped()`. A write error should win over the stop, because it is the more serious thing to report. The header comment needs a line saying that a stopped read keeps its prefix. I still need to check in `FirstPassSpan` that `written` is examined before the shortfall is handled as a disk failure. Otherwise the stop would still be booked as bad.

For `RetryBlock` there is no useful prefix to salvage. I'll check for a stop after the read-then-salvage sequence and return Stopped before `WriteAt` and `Mark`, so the block keeps its previous map status and is retried next time. A single check after both calls is enough. `ReadSalvaging` stops at its next sector once asked, and if `ReadUncached` stopped first, no further read starts anyway, so the check still catches it. The observer hook is renamed to `keepGoing()` at the call sites. I still need to confirm that the rescue's drive gets its keep-going callback set up, the way `FindLostRecordings` does for the search. Without that, none of this triggers.

Tests should use a fake drive that stops after some number of pieces. Three cases matter. A first-pass span stopped mid-read should mark only the whole sectors before the stop as finished, leave the rest in its old status with nothing counted bad, and return Stopped. A retry block stopped during salvaging should leave the map and the bad-byte count unchanged. A write failure that coincides with a stop should report the write error.